A kept "ver" reply is accepted from a single reading as long as its echo and lines look whole. A stray byte inside the version text, for example an extra digit at the end of the build number, still leaves a well-formed line, so a wrong firmware version is recorded without any error. Settings read with "get …" are already protected because they must read the same twice. Since "ver" also answers the same every time, it should get the same protection: a garbled or unconfirmed version is asked for again, never kept.

Today `ReadCollected` has two paths. For commands that `ReadsSettings` accepts (those starting with "get "), it calls `ReadTwiceAlike`, which keeps reading until two readings agree. A reading counts only if it carries "ERR: " or passes `IsSettingsListing`. After that it checks that the reply ends with the prompt of the firmware found on entering command mode. Every other kept command takes the second path: a loop of up to `kCollectedReadings` exchanges that returns as soon as the reply fails, shows "ERR: ", or passes `SplitReplyLines` against the echo and `prompt_`. "ver" falls into that second path. One reading with an intact echo and lines is accepted, even when a byte inside the version string is corrupt.

The cause is that the echo-and-lines check only proves the reply is whole, not that it is right. For settings the double reading covers this gap. "ver" is just as stable from one reading to the next, so I can require agreement there too. I will add a small predicate, `RepliesAlike`, that is true for settings commands or exactly "ver", and route both through `ReadTwiceAlike`. `IsSettingsListing` does not fit "ver", which is free text and not name=value lines. Inside the agreement predicate, I will use `IsSettingsListing` for settings and the echo check for "ver". I am pulling that echo check into a lambda, `echoed`, so the single-read loop can use the same code instead of building its own `lines` vector. I am not widening agreement to every kept command. Status output such as "show net" can change between readings, so requiring two alike readings could fail for no fault of the link. Those commands keep only the echo check.

There is one side effect to accept. Because "ver" moves into the `RepliesAlike` branch, it now also gets the own-prompt check that follows `ReadTwiceAlike`. That seems right, since the script was built for that firmware. A reply carrying "ERR: " still counts as a valid reading in the predicate, so errors come back as before. The comments on `ReadCollected` in the header and above `checked` in `ExecuteRadioCmd` need to mention "ver" alongside settings.

The test should drive each command through `ExecuteRadioCmd` with a scripted peer that gives one answer per reading, with the last answer repeating. It should then pin the error text, the decoded responses, and how many times the command was sent. A clean settings reply takes two exchanges. A stray byte after the echo takes three, because the garbled reading is skipped and then two clean ones follow. A stray byte inside a value, inside a name, or just before a line end each take three, because the odd reading does not match what follows. A "ver" with an extra digit also takes three and yields only the clean version line.

"show net" with a byte after the echo takes two, because only the echo is checked and no agreement is needed. Settings that differ on every one of six readings must end in "Bad Response" after six exchanges with no responses. A reply ending in another firmware's prompt must give "Bad Response" after two.